Reading numbers are written two ways today. The CSV export formats them itself and ignores a failed conversion, so a value too long for its buffer can put junk into the file. The JSON messages format them a different way. Both should write a reading's number identically: the meter's decimal places, always a point whatever the locale, and nothing at all rather than a cut or garbled number.

In LineText::Fixed I call std::to_chars into a local 64-byte buffer and never look at the error code. When the fixed text does not fit, to_chars reports value_too_large with ptr at the end of the buffer. I then Put the whole 64 bytes, which are not a number. Something like 1e300 at three decimals would do that. The JSON path uses QByteArray::number, a separate formatter, so nothing guarantees the two outputs agree. I want one helper that both call: FixedNumberText, returning a FixedText with a 48-byte room and a size. On any error the size is zero, so the field comes out empty rather than cut. Fixed then puts its View, and the JSON writer appends the same bytes.

While I am in LineText, I make Put(string_view) one clamped memcpy instead of a Put(char) per character. It still stops at kSize. I also write the quoting check in Field as std::none_of over the same four characters (comma, quote, CR, LF), so quoting does not change. This needs <algorithm> and <cstring>. A test should pin down ordinary cases such as "7.00", "-0.5", "1413", rounding 25.06 to "25.1", and 1e300 giving an empty string.